Building a BMP test fixture currently takes four or five lines of field assignments before anything interesting happens. Width, height, bit depth and pixel bytes are set one by one on a `BmpFields`. The robustness seeds and the run-length decoder tests repeat this pattern many times. It buries the one or two fields that make each case distinctive, and in the robustness list one struct is even mutated and pushed twice. I want these fixtures to be short and self-describing, in line with how the TGA fixtures are built, without changing the bytes any test produces.

Today `BmpRobustnessFixtures` builds each seed by default-constructing a `BmpFields` and then assigning `width`, `height`, `bits` and `pixels` line by line. Mixed in among them it sets the field that actually makes the case different: `palette`, `compression`, `headerSize`, `colorsUsed` or `masks`. The first seed goes further. It builds a 24-bit image, pushes it, flips `s.height` to -2 and pushes it again to get a top-down variant. That only works because the first struct is reused, and the reader has to track that state. The same four-assignment preamble appears in the `RunLengthDataStaysInsideTheImage` and `RunLengthImageMustFitTheMemoryBudget` tests.

The fix is a small inline helper next to `GreyRampPalette` that returns a `BmpFields` with width, height, bits and pixels filled in and every other field at its default. It takes the pixels by value and moves them in, so callers can pass a braced byte list or `Bytes(n, value)` directly. The helper returns the struct rather than built bytes. Callers that need a palette, compression or a different header size can then take the result, set those extras, and call `BuildBmp` themselves. Plain cases like the 24-bit, top-down and 32-bit seeds collapse to a single `BuildBmp(...)` call. I considered a local lambda inside the fixture function, as the TGA fixtures had. I prefer a header-level function, because the decoder tests need it too and a lambda would have to be copied. The TGA fixtures are moving to free helpers in the same way, so both formats stay consistent.

Order of arguments is width, height, bits, pixels, matching the order the old code assigned them. Width and height are `int32_t` because BMP height is signed and the top-down seed passes -2. Bits is `uint16_t`. The one behavioural subtlety is field defaults. The 24-bit seeds previously never set `bits` and relied on the struct default. Now they pass 24 explicitly. Their own comment said "24 bits", so I believe the default is 24, but I should check `BmpFields` to be sure the produced file is byte-identical. Everywhere else the helper only replaces assignments that already existed with the same values. In `core`, `headerSize` is still set after construction, and that field is independent of the four the helper fills. The order in which seeds are pushed stays the same, so anything that indexes into the list is unaffected.

Beyond the fixtures, the two run-length tests should use the helper. One passes `c.data` as pixels. The other passes a 60000 by 60000 size with the two pixel bytes `{0, 1}` for the memory-budget check. Both keep setting compression to 1 and the grey-ramp palette afterwards. I should grep for other hand-built `BmpFields` in the BMP tests and convert any with the same preamble.

No new test is needed, since this is a refactor of test scaffolding. The existing robustness test and the run-length tests are the check. They must pass unchanged, and ideally the fixture bytes are identical before and after. A quick way to confirm that is to compare `BuildBmp` output for each seed while making the change.